The GUI tests drive keyboard input by calling QTest::keyClicks and QTest::keyClick directly, test by test. That includes the job-comment preview test, where a comment is typed with a line break in it. Keystrokes should go through one shared test-support helper, so that how simulated keys are delivered lives in one place and behaves the same in every suite.

In this preview layout test, the comment box of the CustomerJobAddModifyForm dialog gets its text from QTest::keyClicks for "Gate code 1234", then QTest::keyClick with Qt::Key_Return, then keyClicks again for "Dog is friendly". The login, paste and MultiLineText tests make the same raw QTest calls. Those suites are moving to test::typeKeys and test::press from support/Keys.h, and this file should follow. Otherwise it keeps its own copy of the keystroke path, and any change to how keys are sent, such as focus handling or event processing, would quietly miss it.

The edit here is small. I include support/Keys.h, then replace the two keyClicks calls with test::typeKeys and the Return keyClick with test::press, leaving the arguments as they are. The focus call, the tick on CommentCheck, the OK click and the "Customer Job saved" check stay the same. The test should still prove that the typed line break prints and previews as a blank. Whether the helpers send keys exactly as QTest does still needs a look in Keys.h.